The traffic record can only stamp entries with its own millisecond clock, and it keeps a fixed maximum number of records. So traffic read back from a capture file cannot be shown at its real microsecond times, and a large file loses its oldest packets. The record should accept times the caller supplies, at microsecond precision. It should also be able to hold a whole capture file.

Today RecordSent and RecordReply each read the record's clock (the clock_ callback or SystemNowMs) and store that millisecond value in Entry::timeMs. DropOldest starts discarding once Count() reaches kMaxRecords, and it drops kDropBatch at a time. Packets in a capture carry µs timestamps of their own, and a file can be far larger than that cap. I'll add RecordSentAt and RecordReplyAt, which take µs since the epoch. The existing calls then become thin wrappers that multiply the clock's ms by 1000, so live behaviour keeps its current timing and linking. The Entry struct gains a uint16_t us holding 0..999 past timeMs. I keep timeMs rather than switching everything to µs, so existing readers of timeMs still work. TimeUs(row) puts the two back together. Splitting has to floor for times before 1970 too, and plain division truncates toward zero, so the helpers in the implementation round negatives down.

For the cap, a per-instance limit_ replaces kMaxRecords in DropOldest, and SetLimit sets it. I clamp it to at least 16, because the batch size becomes limit_/16 and must never be zero. Since Entry gains a field, every aggregate initialiser in the implementation has to be updated. Tests should pin down TimeUs round-tripping for negative and positive µs values, and the ms wrappers giving us == 0. They should also check that a raised limit keeps every record, and that drops come in limit/16 batches with DroppedFront told that count.